The command-line tests check the program's immediate answers in two places. `--version` and `--help` have a table test that checks only the exit status and standard output. The refusal of an unknown option such as `--chek` is a separate one-off test inside the `--check` fixture. I want these in a single table, so that every argument the program answers and exits on is pinned the same way: its exit status, its standard output and the start of its error output. This makes the next such case one more row rather than another test.

Today the version-and-help test runs the program from `KAVREL_PROGRAM` for each row and expects exit code 0. It compares standard output either whole or by a line it must contain, and never looks at standard error. The unknown-option test lives under `CheckCommand`, starts `program()` with `--chek`, and expects exit code 2 and an error output starting with `kavrel: Unknown option "--chek".`. It has nothing to do with checking accounts, so it sits in the wrong fixture. It also pins less than it could, because it says nothing about standard output.

I'll give each row an expected exit status and the prefix its error output must start with, then fold `--chek` in as a third row. For that row I'll expect the whole of standard output to be empty, which is a real gain over the old test. The prefix check I'll write as `rfind(prefix, 0) == 0`. An empty prefix always satisfies it, so `--version` and `--help` stay unconstrained on standard error. That is deliberate: I only want to add the assertion where there is something to say. The old test ran `program()` from the fixture and the table uses `KAVREL_PROGRAM`. I still need to look at whether they name the same binary, though probably they do. I'll also add the argument to the message of the whole-output comparison, so a failure names its row, and rename the test to fit its wider scope.

Once the row moves, the standalone `UnknownOptionsAreRefused` test goes. Nothing else in the fixture should depend on it. What the table must pin down per row is the exact exit status, the exact or contained standard output, and the leading text of the error output.